When the running copy cannot open its local socket, a second launch finds nobody listening. It waits until its deadline and then wrongly says the app is still quitting. It should say at once that the app is already running.

Today InstanceLock only wraps a QLockFile under the app root. A second copy that fails to take the lock keeps delivering to the channel. When the answer is NotListening, it retries acquire() until the deadline passes and reports StillEnding. A holder that is alive but never opened its socket is indistinguishable from one that is shutting down, so the user waits for an end that never comes and then gets the wrong message. I want the holder to record that it is unreachable in a second file next to the lock, "instance.unreachable", holding its process ID. It would set this when the server fails to listen and clear it when it starts to quit. I would add setUnreachable and holderUnreachable, and keep the file's path in a member built from the same root.

A crashed holder can leave the file behind. So acquiring the lock should clear it, and SecondLaunch should try acquire() before asking holderUnreachable(), so that only a living holder is asked. The resolve loop changes to match, and it gains an Unreachable outcome whose message is the same as alreadyRunning. A test row should pin this down: NotListening with the holder marked unreachable gives Unreachable. The existing rows should keep their outcomes with the mark off.